The simulated device is driven only by a scenario file, so what it reports is fixed before the run begins. When I try the PC side by hand, I can't change the device's state live, for example aiming a lane somewhere and firing it, and then watch how the host reacts. I'd like an optional interactive mode for the simulator that opens a window with one pad per lane, where the mouse aims and a click fires, while the simulator keeps serving the link as it does now. The normal headless run has to stay exactly as it is.

Today main() runs one loop on the main thread. It polls the pty master, feeds each byte to model.Receive with the elapsed milliseconds since start, and queues the answers. When pacing is on, each answer is due one kTransaction after arrival and never earlier than the previous answer. Due answers go out, the log is flushed to the file and cleared, and the loop ends on the Unplug fault time or when g_stop is set by the signal handler. Nothing else touches the model, so no locking exists. The only inputs are the scenario and the bytes on the line.

I need a GUI where the user manipulates the model directly. A Qt event loop wants the main thread, and the serving loop blocks in poll for up to 50 ms at a time and busy-waits near due times, so the two cannot share a thread. I'll move the serving loop into a lambda, serve, and run it on a std::thread when --interactive is given. The Qt window runs on the main thread. Without the flag, serve() is called inline and behaves as before. I could fold the poll into a QSocketNotifier on the GUI thread instead, but that would hand the tight pacing (the kHotWindow spin, WaitUntil) to Qt's scheduling and hurt the timing that --stats measures.

The model now has two writers, so I'll add a std::mutex, modelMutex, and pass it with the model to the window, which I'm calling SimWindow. The serving thread takes the lock only around model access. That covers reading the Unplug start at the top, and then each batch of received bytes together with the log flush and Clear. Polling, waiting and writing answers stay outside the lock, so a pad drag never waits on the line for longer than one batch. The window side must take the same lock whenever it changes lanes. That goes in the new SimWindow files, which also need a look for how often they lock on mouse moves. Timing stays owned by the serving thread. It is only read after join, or after serve() returns inline.

Stopping needs both directions. g_stop becomes std::atomic<bool>, since a volatile sig_atomic_t isn't a proper cross-thread flag. I'll static_assert that the atomic is lock-free, so storing to it from OnSignal remains valid. When serve ends on unplug it sets g_stop, and a 200 ms QTimer on the GUI side quits the app when it sees the flag. Ctrl-C reaches the app the same way. When the user closes the window, exec returns, main sets g_stop, and the loop sees it within one poll timeout before join. A corner case: if unplug fires before the window shows, the timer still catches it on its first tick.

Beyond the new window class, the build needs to link Qt Widgets for the simulator, and Usage and ParseArgs gain --interactive with a one-line description. The pty name is still printed to stdout before either mode starts, so scripts that read it keep working. The window also gets the link path to display.

For tests, a run without --interactive should produce the same answers, log and --stats output as before, including the exit on unplug. In interactive mode, closing the window must terminate the process cleanly with the thread joined, and so must an unplug fault or SIGINT. A concurrency check, probably under a thread sanitizer, should drive pad changes while traffic flows and show no races on the model.